Loading the debug options file guards only against a folder. Pointing the options path at a FIFO or device, or at a huge file, can block or read without limit instead of falling back to the defaults. The options file should be read the way other inputs are read. Anything that is not a readable regular file of sane size should leave every option at its default.

Today loadFromFile checks isFolder(path) and otherwise hands the path to CSimpleIniA::LoadFile. The comment explains the folder check: on Linux a stream opens a folder without complaint. That check covers only one case. A FIFO would probably block the open or read, a device could stream without end, and a very large file gets read whole. Adding more checks beside isFolder would repeat logic the project probably already has in readWholeFile, which other inputs seem to use. So I read the text through readWholeFile with a cap, then parse it with ini.LoadData.

I want a limit of 1 GiB or more to count as too big, so I set kMaxOptionsFileSize to 1 << 30 and pass kMaxOptionsFileSize - 1. That assumes readWholeFile treats its argument as the largest size it accepts; I still need to check that against its definition. The reset to the defaults stays where it is, and it happens before either failure returns. A test should show that a folder, a FIFO and an oversized file each give defaults without hanging, and that a normal ini still loads.